Reading a big library is slow because every file's metadata goes through FFmpeg's full stream analysis. Some of the figures it gives are also off. MP3 lengths include the encoder's delay and padding, and ALAC-in-CAF lengths include the unused end of the last packet, so the shown length differs from what the player plays. When no stream bit rate is known, the rate comes from the file size, so a large embedded cover inflates it. I want metadata read quickly, with the same tags and figures as full analysis, lengths that match playback, and bit rates that count only the audio.

Today the probe opens every file with FFmpeg and takes tags from its dictionaries. A local `commonKey` maps the generic names (title, artist, album, genre, date) to `MediaTagKey`. `durationOf` gives the stream length as FFmpeg sees it. For MP3 that length includes the encoder's delay and padding. For ALAC in CAF it includes the unused tail of the last packet. The decoder trims both when it plays, so the queue shows a length the player never reaches. Where FFmpeg finds no stream bit rate, falling back to the file size counts the embedded pictures as audio. I'm not sure the current code guards against that, so I'll look.

The speed problem is the bigger one. Stream analysis reads far more of each file than the tags and format fields need. So I'm adding header readers for the formats in the fixture set: ID3 in MP3, MP4/M4B atoms, FLAC blocks, WAV/AIFF chunks and CAF. FFmpeg stays the fallback for anything they can't handle. I won't replace FFmpeg with something like TagLib. The benchmark compares against TagLib, but I want one code path that behaves exactly as the analysed one does, tag for tag, so the app's view doesn't change. For that reason I'm keeping the FFmpeg route callable as `probeMediaFileThroughFfmpeg` as a reference. I'm also moving the key mapping out as `commonTagKey` so both routes fold keys the same way.

The FFmpeg route also needs fixing so the reference itself is right. `playedDuration` subtracts `delayFrames + paddingFrames` over the sample rate for MP3, using `readMp3EncoderPadding`, unless the duration was only estimated from bit rate. For ALAC in CAF it takes the frame count from the packet table. `audioBitRateOf` prefers the stream's own `bit_rate`. Failing that, it subtracts the sizes of attached pictures from the file size before dividing by the length.

The main test walks every fixture and checks that the fast and analysed results agree. It compares `opened`, the tag list (same size, and key, text and data at each index, so order matters too), duration within 1e-9, sample rate, bits per channel, and bit rate within 1.0. The fixtures include broken files: a cover cut off mid-file, a zero-length FLAC and a bad picture frame. Both routes have to refuse or accept those alike. A misnamed file, a FLAC with an .mp3 name, makes sure the readers go by content and not by extension.

A second test pins down the ID3 details that are easy to get wrong: Latin-1 in v2.3, UTF-16 in v2.3, UTF-8 in v2.4, a numeric genre that must come out as "Rock", and dates. In v2.3 the date is split across frames and must come out as "2019-05-01"; in v2.4 it must give "2020-02-29". The FLAC fixture must report 48000 Hz, 24 bits and one picture. For length, the two-second MP3 and CAF must come to 2.0 s. Across every fixture the decoder opens, the probe must agree with `AudioDecoder::durationSeconds` to within half a sample period. Where the decoder can't open a file, the probe must report it unopened. That test needs the decoder header included.

For bit rate, cover_64k.mp3 must give exactly 64000 despite its cover of about 140 KB. The M4B has to land between 54000 and 74000, since its AAC rate isn't exact. The VBR MP3 gets a loose bound around 140000. The loader test checks the same through `TrackMetadataLoader::queueItem`: "MP3 64 kbps · 44.1 kHz" and "0:02". The benchmark has to be reworked to measure reading speed and bytes read, and to compare against TagLib.